The window always comes up in Fusion, whatever style is asked for on the command line, because our own style replaces Qt's choice. Someone who names a style there should get it, and Fusion should stay the default otherwise.

Right now main parses the raw arguments once to check needsNoWindow, then builds the QApplication and calls look::createStyle(), which always wraps Fusion in LastingFaces. Qt does handle its own style option, but that setStyle call overrides it. The later CommandLine::parse reads QApplication::arguments(), and by then Qt has already taken its own options out. So the only parse that still sees the style name is the first one. I keep that first parse in a variable, `given`, and pass given.style to createStyle. CommandLine needs a style field that the parser fills, and createStyle takes a name that defaults to empty, so other callers keep Fusion.

An empty name has to mean Fusion. An unknown name makes QStyleFactory::create return null. LastingFaces probably falls back to some default style in that case, but I still need to check that. Tests should cover three things: the parser picks up the style name, it leaves the field empty when the option is absent, and createStyle honours a valid name while falling back to Fusion when the name is empty.